The source tree mixes everything under loose `base/`, `api/`, `modules/` and `js/` folders. Nothing states which code is core runtime, storage, networking, catalogue or feature logic, and features reach into each other freely. The layout should be reorganized so ownership and layering are clear, with tests still building.

This test file is a UI test that loads the app and drives the class-main and setting controllers. It includes headers from the old locations: `base/ui/app_loader.h`, `api/video_host_source.h`, `base/controller_registry.h`, `base/router.h`, `base/toast.h`, `base/f_strorage.h` and the `modules/...` controllers. After the move those paths no longer exist. The app loader belongs under `app/`, the host source under `catalogue/`, and the registry, router and toast under `core/runtime/`. Storage moves to `core/store/` and controllers to `features/`. So the includes have to follow.

The setting controller probably no longer pulls in its settings storage types itself, since those now live in a separate setting box header. Any test that touches settings storage therefore needs that header explicitly. I add it here rather than re-exporting it from the controller, which would rebuild the old coupling. The other tests and sources need the same path updates. A clean build of every test target is the check: it should fail loudly on any stale include.